The content layer still carries names that no longer fit the rest of the codebase. The text-variable class uses a Hungarian-style "C" prefix, the dialog row struct has a leading underscore, the record store is named after an older design, and the settings and render headers are named in ways that don't describe what they hold. Newcomers have a hard time finding things. Rename these to plain descriptive names throughout: headers, tests, fuzz targets and tools. Nothing in behaviour or file formats should change, and written dialog files must stay byte-for-byte identical.

The text-variable code maps bracketed display names to single-byte codes and back. FromLanguage builds the temperature and time/date name arrays through a NameChooser that reads translations from the language tables. Where a translation is not a bracketed name, or repeats an earlier one, it falls back to the key in brackets. Blank time/date codes get kBlankVariable. CodeOf, NameOf, Encode and Decode then work over those arrays. None of that logic is wrong. The problem is only the names around it. CTextVariables, settings::CLanguage, the dialog_components header and its _DialogComponents struct, and CRecordStore read as leftovers. A leading underscore followed by a capital letter is also a reserved identifier in C++, which is reason enough to drop _DialogComponents.

I'm doing a straight rename instead of adding aliases or wrappers. Aliases would leave two names for each thing, and people would keep reaching for the old ones. CTextVariables becomes TextVariables and CLanguage becomes LanguageTables, with its header renamed to language_tables.h. The dialog include becomes dialog_item.h, which matches the DialogItem type the tests use. The store becomes ItemStore. This source file uses the language type in three places: the NameChooser constructor, its stored reference, and the FromLanguage parameter. The rest of the file is qualified member definitions that just take the new class name. FromCurrentLanguage still calls settings::TheLanguage(). I'll check that this accessor's return type follows the settings rename and that the function itself keeps its name.

The header's forward declaration in namespace settings has to change to LanguageTables, or FromLanguage will refer to an incomplete type that no longer exists. The header's class comment about bracketed fallbacks stays accurate. The rename spreads outward too. The dialog file tests construct the language tables and switch languages with SetLanguage. The round-trip fuzz target builds a static variables object from a default-constructed language table. The render-text tool pulls in the configuration as settings::Settings, the gesture texts as render::TextTokens, and a renamed text-movements header. Each of those include paths needs checking against the actual renamed files. The files_manager header in the tests becomes content_files.h and also needs confirming.

One edge case is easy to break by accident: the NameChooser reference member. It has to stay a const reference of the new type. Otherwise it would copy the tables, and in the fuzz target's case, where the tables are a temporary, it ends up bound to that temporary. That is fine only because FromLanguage finishes choosing names before it returns.

For testing, the existing dialog tests are the right pin and should pass unchanged apart from type names. Items written and read back byte-for-byte, every kind and every variable surviving write-read-write in both languages, and untranslatable names falling back to distinct bracketed keys. The fuzz target's write-read-write comparison should keep building and running. If all of these compile against the new names with identical expectations, the rename has kept behaviour intact.